Projects that contain question, media or topic components still cannot be read back or rebuilt. The type table knows the names of complete-paragraph, fill-blanks, match-pairs, multiple-choice, part-identification, image, video, small and large topic, free-form text, HTML editor, Flash question, YouTube, Flash video and Likert components, but it has no way to create any of them. So a project that holds one of these probably cannot be opened whole. Every stored component kind should be creatable from its type code. The media kind (17) is never stored and should stay uncreatable.

The table kKinds has one row per type code, in code order. Each row holds the code, the stored class name and a pointer to a factory. Today only button, textbox, audio, rectangle, line, ellipse, link, table and remediation have a factory: the template Make<T>, or MakeRemediation for remediation. Every other row has nullptr. FindKind looks rows up by code, so for a nullptr row the loader probably has nothing to build and the component is dropped or the load fails. Which of the two happens is worth checking before I rely on it.

The cause is only that the classes for the remaining kinds were not yet wired into the table. Now that they exist, for example CComponentMultipleChoice with its own SerializeComponent and Clone, and CComponentFlashVideo built on CComponentVideo, the fix is to include their headers and point each row at Make<ThatClass>. This matches the rows that already work. I keep the table rather than building a switch or a separate registration step. The row order already fixes the mapping from code to class, and a switch would make a second place where that mapping can drift. MakeRemediation stays special. It presumably does something the plain template does not, and I have no reason to fold the new kinds into anything like it.

One question is whether Make<T> suits every new class. It needs a constructor it can call in the way the template expects. CComponentMultipleChoice has both a default constructor and one that takes a CEditCanvas parent. CComponentFlashVideo's parent argument defaults to nullptr, so either form of call should work. Each of the other new classes needs the same check against whatever Make<T> actually calls, or the table will not compile.

The media row stays nullptr on purpose: the comment says kind 17 is never stored. The Flash video class derives from the video class. That does not matter here, because each code maps to its own concrete class and Make<CComponentFlashVideo> builds the derived type directly. Question kinds get an id from a question counter on creation, so a clone is a new question with an id of its own. Building these objects through the factory may therefore draw ids. The test code already accounts for this with a cloneDrawsNewId flag and an include of QuestionIdCounter.

The tests need more than the new includes. The record-size helper Str becomes S, now defined beside Load with the same four bytes plus two per unit, and the doc comment notes it holds for fewer than 255 units. The existing rows are updated to use it. A RectangleRecordBytes helper builds a reference rectangle record. The RecordCase list will gain one entry per new kind, and question kinds will set cloneDrawsNewId so that the clone comparison allows the id difference.

A test should pin down three things for every stored code. FindKind returns a row with a non-null factory except for ct_media. The object that factory makes reports the right type and class name. A record stored and then loaded back has the expected byte size and equals the original, with a clone matching too apart from a freshly drawn question id where that applies. Multiple-choice records are also read behind schema gates for the single-answer and true/false fields. Loading at an older schema should check that those fields keep their defaults.